Recordings can only be written as PCM, ADPCM, GSM or MP3. Users want "Opus" for small speech files and "FLAC" for lossless ones, chosen by those names wherever a format is picked. Both must also behave like the existing formats when a recording is continued into an existing file, or when the disk fills or the program is killed. A continued file must still be one valid stream that common tools read without warnings. A cut-off file must keep only whole data that still plays. Without this, long or resumed recordings in these formats would be damaged.

The writer tests today check the factory for four format names and their reported bit rates. They check that continued WAV and ADPCM files are coded consistently, and that a full disk ends the writers. The full-disk helper `on_a_full_disk` always sets the file-size limit to 16 bytes, so every write fails almost at once. That suits the WAV and MP3 cases but says nothing about a coded stream that already has pages or frames on disk. With Opus and FLAC writers joining the factory, the tests have to cover what is special about each container.

First, the factory table gains the two names. Opus reports the configured bit rate (64000 here). FLAC cannot know its compressed rate in advance, so it reports what it has written so far, and until then the PCM figure of 128000 for mono 16-bit 8 kHz. I write that rule next to the table so the number does not look arbitrary.

For continuing Opus, the easy path would be to add a second chained Ogg stream after the first. Players handle that badly, and opusinfo reports a "stream 2". I want one logical stream instead. Every page keeps the first serial number, sequence numbers run on without a gap, only the final page carries end-of-stream, and granule positions never go backwards. I read the pages back with `OggPage` and check that they account for every byte of the file. Each continuation adds the encoder's delay of 312 samples at the joint. So after each append I compare the ffprobe duration with the running sum within 0.02 s, and the decoded total comes to about 3 s.

For FLAC, simply appending frames is wrong, because only the last frame of a stream may be shorter than the block size. Continuing therefore re-codes the old short last frame in front of the new audio. Since FLAC is lossless, the test can be strict: `feed` carries its phase forward so the samples line up, ffmpeg must decode exactly the samples given, `flac -t` must pass, and metaflac must report the exact total. While a writer is open, the stream information must give a total of 0. A kill then leaves a file whose length the reader measures from its frames, which the reader's own new test covers. I read that header through `flac::Layout`. I still need to check that it and `OggPage` expose the fields I use.

For the full disk, I give `on_a_full_disk` a byte limit that defaults to 16, so the existing test is unchanged. The new test first writes 2 s so the first pages are out. It then sets the limit to the current size plus 3000 bytes and feeds 4 s more. The writer must stop, and the file must not exceed the limit. It must decode without ffmpeg errors and hold more than 0.9 s, and for FLAC `flac -t` must pass. This pins down the cut back to the last whole page or frame.

These tests depend on ffprobe, ffmpeg, opusinfo, flac and metaflac being installed, like the lame and oggenc calls elsewhere. The shared helpers `feed`, `probed_duration` and `ffmpeg_samples` keep the three tests short. Beyond this file, the factory, the header comment, the CLI choices and the presets also change to take the two names.